The layers panel draws its own buttons above the layer rows: the page switches, "늘여 보기", and the layer commands (add, delete, duplicate, merge up and down, flatten, raster, shadow, rename, undo, redo). Today their positions and commands live only in the window's drawing code. Nothing checks that they fit the panel, avoid the blend combo and the "투명" slider, stay clear of the rows, or that a click maps to the right command. Separately, undoing or redoing after a save leaves the document marked unmodified, so closing does not ask to save. Both should be fixed and covered by tests.

The panel tests already cover row layout, row button commands (`RowOfCommand`), text, and how the panel follows document change notices. The buttons above the rows have no testable description. Their rectangles, labels and command identifiers exist only where the window paints and hit-tests them. So an overlap with the blend combo or the fade slider, or a button reaching down into the first row, only shows up on screen. I will move them into a plain table next to the row layout. Each entry gets a rectangle, a short label, a full name for the tool tip and accessible name, a command, and a flag for layer-page-only buttons. A lookup takes a panel point and the page shown and returns the button there. The window then draws and hit-tests from that table, and the tests read the same table.

I prefer a data table over keeping geometry in the window class. The row code already works this way with pure layout functions, and a table can be tested without a window. The page flag matters because the history page shares the top strip but must not react to the layer commands.

The new test should check every button. It must lie within 0 and `kPanelWidth`, end above `kRowTop`, and stay clear of the blend combo (about 30 high) and the opacity slider with its box. No two buttons may intersect. A press at a button's centre must find that button's command on the layer page, and on the history page only if the button is not layer-only. I will also check that every expected command is present: 1552, 1553, 1555, 1557, 3500, 1545, 1558, 1500, 3994, 4870, 4871, the tall command and both page commands. A point in the row area, such as (100, 200), must return no button. This needs `<algorithm>` for `std::any_of`.

For the save prompt, the fix belongs where an undo or redo move finishes. After a successful move the picture no longer matches the saved file, so `modified` should become true there. The change-notice test will pin this down. It clears `modified`, calls Redo and expects the flag set, then clears it again, calls Undo and expects it set. I am adding a second `AddLayer` at the start of that test, probably so enough history is left for the redo and undo at the end to succeed.

Some existing tests lean on the old layout and need adjusting. Because the rows now start below the button strip, the drag-reorder test should set a client height of 400 and refresh so all four rows are visible before pressing row 0. The text-editing test assumes the new text layer sits in row 0. It should look the row up with `RowOfLayer(doc->currentLayer)` and use that row for `EditRow` and the tag check. The thumbnail test fills the bottom layer and then inverts it. I will record an undo step for the fill and refresh before the invert, so the invert's refresh reports only its own thumbnail.

Separately, the main frame's document following moves off the panel descriptor onto its own list of followers, each called with the active document or null. That is wiring rather than behaviour, so these panel tests only need to keep passing through it. The shell code calling the followers still needs a look to confirm every former panel `follow` is registered.